When a prodle goes to a host whose link is dead, so that the connection handshake is never answered, the program stops responding to its messages until the connect gives up. It should instead keep running normally while the connection is under way. The attempt should fail at a fixed bound and be reported as before. Only one connection should run at a time. Stopping or exiting should end an attempt at once. The job-cycle tests need to keep testing the same behaviour once connections finish after the tick that starts them.

In this fixture, Tick just sends WM_TIMER with TIMER_COUNTDOWN to the view and returns. That was enough while a prodle's connect finished inside the timer handler. With the connect becoming non-blocking, a tick that starts a prodle now returns with the connection still pending. Its success or failure arrives later as a socket notification or at the bound. Every test here that ticks and then checks status, rotation or boxes would be checking too early. So I make Tick pump messages after each tick until view.m_bConnectPending clears. Each tick's connection then has its outcome before the next tick, and the existing tests keep their meaning without each one waiting by hand. The other fixtures get an explicit WaitForConnection after their ticks instead.

TicksEnableStartOnlyWhenNoRequestIsPending currently relies on the fixture's silent listener and fakes the reply by clearing m_bBusy directly. That skips the real path. I want a real server that accepts the prodle and holds its answer. I use a LoopbackServer in Silent mode on 127.0.0.4, a separate loopback address so it does not clash with the fixture's own listener, and point the combo at it. After the first tick I wait until the server has counted one request, which confirms the prodle really went out, and then assert m_bWaiting. Three more ticks must leave Start disabled.

Then I release the held answer and pump until m_bWaiting clears. The point to pin down is that the reply by itself does not enable the Start button. It stays disabled until the next tick, and only that tick enables it. PumpUntil's result is not checked inside Tick, so the test asserts its own waits explicitly.